A run cut short can leave temporary files from half-done replacements in the work folder and the INIFILE folder, and today nothing clears them at the next start. The action view also has to take a full copy of up to 10000 records just to fill its list, and there is no cheap way to ask whether a record with a given action and text already exists. Start-up should clear those leftovers, the view should be able to read the records in place, and saving LastDate should not pay for a folder flush it does not need.

At start-up EmptyScratchFolder only empties CRVTMP, the folder where Inbox items are staged. Replacements of the manager's own files, such as CRV.INI, the index and the journal, write a temporary file beside the target. If the process dies mid-replacement, that temporary stays there. The implementation notes that replacements look at leftovers only at their folder's first replacement in a run, and the journal is appended to, so a crash's leftovers are to go at start-up. I will have EmptyScratchFolder also remove stale temporaries from m_szWorkFolder and m_szIniFolder when each one is set. It stays start-up only, because a running cycle may be in the middle of a replacement.

SetLastDate can use the eventual replacement mode, which flushes the new file but not its folder. If power is lost, an older date may come back. That is harmless: the journal stops delivered items from going out twice, so the next pass only looks back further. The header comment should say this plainly.

The view is becoming an owner-data list that holds its own vector of row copies. ActionRecords() builds a whole vector that is then copied again row by row. So I am adding ForEachActionRecord, which calls fn on each record, oldest first, while holding m_recordsLock. I prefer it to returning a reference or a span, because the list can change under the sync worker. The cost is that fn runs under the lock. It must not wait for another thread, since AddActionRecord takes the same lock from the worker, and the comment needs to state this. HasActionRecord answers the existence question under the same lock by matching nAction and strText. ForEachActionRecord needs the functional header, and HasActionRecord needs any_of from the algorithm header in the implementation. Tests should check that leftover temporaries are removed while the real files survive, that records are visited in oldest-first order, and that HasActionRecord is false when only one of action or text matches.